A few lines in the pasteboard tests run past the project's column limit. One is the `EXPECT_EQ` on `pasteboard().items()` after `setString`. The other is the nested `items` dictionary in the logged-contents expectation. The same overlong-line problem appears in the Instagram story-share benchmark, config reader and module. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes format checks.

Two statements in the pasteboard test file run too long. The first is the check in SetStringReplacesEverythingAndNoneLeavesItEmpty that `items()` equals a single `UIPasteboardItem` holding the plain-text URL. The second is the nested `Array{Dictionary{...}}` under "items" in ThePasteboardCommandLogsTheContentsAndTakesNoArguments. Both are correct as written. The only problem is line width. I will break the `EXPECT_EQ` after its first argument and align the second argument under it. I will split the inner dictionary so the "com.example.text" entry sits under "com.example.blob". That keeps the nesting easy to read and matches how the surrounding `ElementsAre` arguments are already laid out.

I am not using a different layout, such as pulling the expected values out into locals. That would touch more than formatting and make the review harder than it needs to be. The same width fix also goes into the benchmark's chained `BENCHMARK` call, the `Error::withDescription` return in `InstagramStoryConfig::read`, and the notification lambda in `RNStoryShareInstagram`. None of these edits should change any values, strings or logic. I need to check that every brace and parenthesis still pairs up after the wrapping. No new test is needed: the existing tests should build and pass exactly as before, and the formatter should report nothing.